When a search in request mode narrows down to a single pending request, the searcher is supposed to open the general physical examination sheet for that patient at once. Today only the final examiner is recorded and no sheet appears, because the sheet was treated as not yet part of the build. The sheet now exists, so a single match should open it, filled in from the request row and dated now, and shown modally. The searcher and search-result tests must keep passing, and must now account for the sheet appearing on those single-match paths.

At present `openGeneralExamination` only builds the sheet when `__has_include` finds `exam/general/frmPhysicalExamination.h`. Without it, the function falls back to `keepExaminer(row)` and nothing is shown. I am making the sheet unconditional: load it, fill it from the `RequestRow`, keep the examiner, set `dtExamDate` to `vb::Now()`, and call `showModal()`. The posting windows move behind a guard of their own, on `charges/frmPERegister.h`, because they belong to the charges area. I am not keeping a guard for the sheet, since it is in the build and should run for real.

The catch is the tests. Every searcher test that ends with exactly one request row now reaches a modal `frmPhysicalExamination`, and it will probably block unless something closes it. I am adding a small helper, `expectGeneralSheet()`, in the searcher tests. It arms `testsupport::inModal<frmPhysicalExamination>` to close the sheet, and I call it before the action that triggers the single match. That covers four tests. In `requestListColumns` the control number 00001 gives the match. In `apostropheReachesTheServerIntact` it is the last-name search. In `databaseErrorIsReportedAndWindowStaysUsable` it is the retry after the connection is adopted again. In `singleRowOpensAtOnceTwoRowsDoNot` I arm it only right before narrowing by first name, not at the start, so the two-row step stays a case where nothing opens. The search-result test does the same only for the `SearchResult` mode, since the other modes open no sheet.

The tests should pin down two things. A single match opens the sheet exactly once and the flow then carries on: the columns and `lblNumber` still read as before, and the grid refills after the error. Two rows still open nothing and leave `Globals::FinalExaminerCode` empty. If a sheet shows up where none is expected, or none shows up where one is armed, the test should probably fail rather than pass quietly. I still need to check how `inModal` behaves in those cases.